The control-point and geometry fuzz targets each keep their own private copy of the same fifteen-significant-digit comparison for saved reals. The two copies can drift apart. Both should share one definition, next to the other helpers the fuzz targets already use, with identical behaviour.

Right now the control-point reader and the geometry reader each define SameToFifteenDigits in an anonymous namespace with the same body. It accepts a difference up to |a|·1e-14 plus 1e-322, and the 1e-322 term is there for subnormals, which carry fewer digits. Both files include cmath only for fabs. Both already include the shared header that holds Require, UpToNul and ScratchFile, so the comparison belongs there as an inline function, and the header gains the cmath include. I am not adding a new header or a general tolerance parameter. Two callers with the same tolerance do not justify one.

The per-file copies and their cmath includes then go, and each file uses the function through the vistrel::fuzz namespace. The moved function must keep the same constants, including the comment about subnormals. The existing replay tests for both readers should keep passing without changes. No new test is needed beyond confirming that both targets still build and link, since one inline definition in one header is fine across translation units.